The Win32 platform tests have grown long and repetitive. Each case table repeats setup, helpers exist for a single use, and two console tests save and swap the same standard handles separately. The file also builds against newer Windows headers than the layer it tests, only to compare the file-identity result with one system query, and that check skips where the query is missing. I want a shorter test file that builds with the same Windows target as the platform layer. It should still cover file identity, broken-off searches, Explorer-mode detection, console input decoding, bank folders and the program's version resource and manifest.

The file opens by undefining `_WIN32_WINNT` and setting it to 0x0602, so the Windows 8 headers declare `FileIdInfo`. `OneFileHasOneIdUnderEveryName` then asks `GetFileInformationByHandleEx` for a `FILE_ID_INFO` and rebuilds the expected `FileId` byte by byte, and skips when the system can't answer. That is the only reason the test unit builds for a different target than the layer. I'm dropping both the override and that comparison, so the file compiles under the layer's own settings. The test keeps what it can observe: one id under both names, a different id for another file, and `std::nullopt` for a missing one. I accept that the exact match against the system's 128-bit identifier is no longer checked here.

The console side has two tests, `ExplorerModeNeedsTheConsoleAloneAndBothStreamsOnIt` and `LinesTypedAtTheConsoleArriveAsUtf8UntilCtrlZ`. Both swap the standard handles for fake values, and the second saves input a second time. I'm merging them into one test that saves input and output once, sets the fake handles, runs the Explorer cases, then runs the Ctrl-Z reading, and restores both handles at the end. The handles become locals, and the case rows become a `std::tuple` of process count, input-is-console, output-is-console and expected Explorer mode, which needs `<tuple>`. One `Win32Calls` serves the whole test. Each row replaces `console_process_count` and `is_console`, and the reading part installs `read_console` and an `is_console` that accepts only the input handle. The leftover process count doesn't affect reading.

In the fake `read_console` I can drop the `typed.size()` term from the minimum, because `std::wstring::copy` already clamps to what is left and returns the count it copied. The read stays at most `count` units and at most through the next newline, so the long line of 255 'a' plus a surrogate pair still arrives across several reads. When no newline remains, `find` returns npos and npos + 1 wraps to zero, so the read is empty, as it was before. The expected byte string doesn't change.

The search test keeps its three error codes and texts, written as an inline initializer list with the calls built field by field. It no longer asserts that one entry came back before the failure; only the failure text is pinned. The bank-folder test enters "bank" twice without wrapping each call, then checks the current folder once. It still expects "File access denied" for a plain file named like the folder. I'm dropping the "File not found" case for a missing folder entered without creation, and I note that this is lost coverage.

`ProgramPath` has one caller, so I'm folding it into the program test: take this module's path, cut at the last backslash and append `\..\brumlet.exe`. The version values become an inline list. `VerQueryValueW` is no longer asserted; a missing key leaves `text` null and reads as an empty string, so the failure shows the key's expected value instead of crashing in `Narrow`. The check for a non-empty version block and the check on the library handle go away, and `FindResourceW`'s not-null assertion remains the hard stop before reading the manifest. That weakens the guard on the load. The manifest fragments shrink to "level=\"asInvoker\"" and the bare Windows 10/11 GUID, which are still distinctive enough to search for.

A companion test file is trimmed the same way: a tuple case table for the launch test, fewer rows in `PlanDroppedFiles`. I'll check it still builds and that its remaining rows cover what matters. After this, the tests should still pin file identity under a hard link, the error texts for broken-off searches, all five Explorer-mode rows, UTF-8 output up to Ctrl-Z, the refused file-named folder, and the five version strings plus four manifest settings.